The chart dialog's limit fields should accept any whole number the user can type, for example full-width digits, underscores between digits, or surrounding blanks. Today a free-text limit field copies that text into the formula as typed, so the formula ends up with something it cannot read as a number. The dialog should write such values as plain digits. A very large value should still produce a usable, exact formula number. References must keep working as they do now.

In `compose()`, both limit kinds currently rely on `panel::parse_int_text`. For `kWholeLimit`, I `std::to_string` the parsed `long long`, so normalisation happens there. The ceiling is whatever that conversion yields, and I probably get a number a formula cannot hold exactly once it passes 2^53. For `kLimitText`, `parse_int_text` only decides whether the text is acceptable, and then the raw `text` is pushed. So "１０", "1_0" or " +007 " all pass the check and land in the formula unchanged, where formula parsing will not read them. Everything int() accepts is valid input, so the problem is that only one path writes it out canonically.

`whole_number_arg` gives me the digits as a string in plain ASCII, of any size, clamped to ±9007199254740991. I use it for the validation check, for `kWholeLimit` (keeping "10" as the empty default), and for `kLimitText`. A limit that large means "all" anyway, and clamping keeps the number exact. Empty `kLimitText` still stays empty. References still go through `is_reference_text` on the text without its leading "=". Anything else still returns `kLimitNotInteger`.

The helper already has its own table of cases. A dialog-level test should pin down that full-width or underscored input in a `kLimitText` field composes as plain digits. It should also check that an oversized value composes as 9007199254740991, that "=A1" still becomes A1, and that "1.5" still gives the not-integer message.